The drawing file needs to carry the machining setup along with the geometry. That setup is the layer tools, the technology parameters, the plunges and the outs. Today none of it is saved or restored, and the tool, tool-type and material tables never get their start-up values. So opening a drawing gives machining data that is empty or undefined. Start-up should set these defaults, and loading and saving should round-trip those four sections.

StartUp currently sets up the global style, the text styles and the polyline builder, then refreshes the layer panel. Nothing initializes the new Glob members: the Tool array, SpolParObr, Material, MillToolType and LatheToolType. The CAM code apparently provides the initializers InitMaterial, InitToolType and InitTool, and the section writers and readers. The document layer has a registration point, RegisterKdfSection, keyed by TKdfSection. I call the initializers right after InitPlineBuilder, so the defaults are in place before any drawing is read. Then I register the four sections in a small helper with one line per section. Keeping the file format code free of CAM dependencies seems better than having the reader call into the CAM code directly. The order probably matters: InitToolType may need the materials, and InitTool may need the tool types. That needs a check against the CAM code.

A test should confirm that after StartUp each registered section handler exists. It should also save a drawing with non-default tools, tech, plunges and outs, reload it, and compare. It should check that a file missing these sections still loads with the start-up defaults. I also need to confirm that registering twice, if StartUp runs again, does not duplicate handlers.